The HUD reads a fixed, global ring count and maximum fairy power, so its "Rings x / y" line and its power bar are wrong for any course whose ring count or full power differs. It should take both from the course actually being played, since per-course values are wanted.

Today frameParameters builds HudStatus from the run's counters, time, message, pause state and run end, and nothing more. hudText then prints the ring total from the global ringCount. The power bar gets raw fairyPower through frame.game and divides it by maxFairyPower. Ring passing and the finish check still read their radii, refill and full power from fixed constants rather than from the Course, so the HUD is not the only place relying on them. I will give HudStatus a ringCount filled from app.simulation.course.rings.size(). I will also put a powerShare on the frame, computed here as state.fairyPower divided by course.fullPower.

I normalise in this file and not in the renderer because the renderer then needs no access to the course. HudRenderer::draw and powerBarModel take a fraction from 0 to 1, and draw clamps it to that range, so overfill or negative power stays safe. fullPower must not be zero, or the division produces inf or NaN. It would be worth checking what the clamp does with NaN. A test should pin the "Rings n / total" text to the course's ring count, and the bar width to the power share.